Finding the signal that maximises q for a count n (best_signal) is slower than it needs to be. Before the refinement starts, it repeatedly evaluates the slopes just to grow a bracket, and then starts from the middle of that bracket, far from the answer. Each slope evaluation is a full quadrature, so these wasted calls add up across a belt scan. The call should return the same maximum to the same tolerance with noticeably fewer slope evaluations. The Poisson accumulation loop in add_poisson should also do less work per term.

Today best_signal first checks the slope at s = 0 and returns 0 if q already falls there. Otherwise it sets low = 0 and high = (n + 1) / eps. It then doubles high, up to `doublings` times, while the slope at high is still positive. Every test in that loop is a slopes_at call. Once the bracket is set, Newton's method on the slope starts from the bracket midpoint. A step that has no negative second derivative, or that leaves (low, high), is replaced by halving the bracket. Two costs come from this: the growth phase spends evaluations that play no part in the refinement, and the midpoint start is often far from the maximum, so Newton needs extra steps. The cap comment says about 6.

A much better start is already known. With known parameters the maximum sits at (n − b) / eps, and the uncertainties usually move it only a few percent. I start Newton there. I floor the start at 0.5 / eps because n ≤ b would otherwise give zero or a negative start. I leave high at infinity until some evaluation finds a falling slope. The fallback step then depends on whether high is known: it doubles low while high is infinite, and halves the bracket once high is finite. This folds the growth phase into the Newton loop, so every evaluation also narrows or extends the bracket. The separate doubling cap goes away, and the loop stays bounded by newton_steps. With a start this close I expect about 4 steps and will update that comment.

I considered keeping the bracket phase but seeding it from (n − b) / eps. That still costs at least one evaluation that isn't a Newton step, and the infinite-high form is no harder. Edge cases: the start is positive, so when the first slope is positive low becomes positive and 2·low really grows; when it isn't, high becomes finite at once. While high is infinite, a Newton step that lands anywhere above low is accepted, and high − low being infinite never ends the loop early. Convergence still depends on the Newton step size or the width of a finite bracket, measured against golden_width. I need to confirm that std::isinf and std::numeric_limits have their headers included.

In add_poisson, writing the term update as term *= lambda * reciprocals_[n + 1] leaves one multiplication on the loop-carried chain instead of two. The downward loop gets the same treatment. The grouping changes rounding at the last-bit level, which is far below smallest_term and the quadrature accuracy.

A test should compare best_signal before and after the change, within golden_width·(1 + s), across n = 0, small and large n, n below and above b, and a few eps values. It should also check the early return of 0 and, ideally, count slopes_at calls to confirm the saving. The Poisson sums should match to rounding.